The FTP test files and the error header have drifted from the project's formatting style. Empty test fixture classes span three lines. Some parameterized test lists pack two cases onto one line. Trailing comments do not line up with their neighbours, and one test's includes are out of order. Reformat everything so it matches what the formatter produces, leaving the behaviour unchanged.

This file is the server-name test. FtpServerNameTest is an empty fixture, but its braces sit on separate lines. The INSTANTIATE_TEST_SUITE_P list puts some ServerNameCase pairs on one line, such as "host:21a" with "host:", and "[::1]" with "[fe80::1]:990". As a result the trailing comments on "host:0" and "::1" do not line up. I want the empty class written as {}. I want one case per line, so each case is easy to read and a new case adds a single line. I want the trailing comments padded so they align. None of the case values change: inputs, expected hosts and ports such as 21, 2121, 65535 and 990 all stay as they are, and the explanatory comments stay word for word.

The same cleanup applies elsewhere. The folder-walk test needs the same fixture, one-case-per-line and comment fixes, and its FtpError.h include needs to move above FtpFolder.h. The Other enumerator comment in the error header needs aligning with the ones above it. Because these are whitespace and ordering edits only, no new test is needed. The existing parameterized suites should still build and pass with exactly the same cases, which confirms nothing was dropped or altered while splitting lines.